When an upload over SFTP is cut off by a lost connection, hidden temporary files stay behind in the bundle's folders on the device, and they are never cleaned up. The next upload of that bundle should remove them quietly before it starts. Nothing else may be touched, and no extra lines should be reported.

SftpClient already batches folder work such as CreateDirs and SetPermissionsAll, but it never looks for leftovers from an earlier upload that was cut off. Those leftovers are the hidden ".name.brelo-part" files, plus the hashed ".brelo-part-…" names used when a name is too long. The matching and deletion belong in a shared helper in sftpstray.h that works on the engine and raw byte paths. The client method only guards the call and converts the paths. It returns early if there are no folders, if there is no engine, if the engine is not ready, or if the session has been interrupted. Otherwise it encodes each folder as UTF-8 and passes the list to the helper. It reports nothing, so a failed cleanup cannot turn into an error line. I make it non-virtual, unlike the batch methods around it, and the header comment says to call it before the uploads start.

A test should first complete an upload, then plant strays in nested folders, including Cyrillic names with spaces and the long-name hash form. It should also plant look-alikes: "visible.brelo-part", a bare ".brelo-part", ".brelo-part-not-a-hash", and a stray inside another app's folder. After a second upload, the strays must be gone and the look-alikes must remain. The error lines must match a normal re-upload, and the log must not mention "brelo-part". Folder-read parsing also needs a unit test for a reply that is cut short.